When a serial port will not open, the program shows only a short status such as "No serial port found" or "cannot open". It never says why: whether the device vanished, whether this program or another one already holds it, or whether the user lacks permission and which group to join. The COM numbers for found devices are also not stable enough. When a USB adapter is unplugged and plugged back in, or a different adapter takes its path, users should keep the number they chose. An absent adapter should stay listed, and each entry should show the adapter's product, maker and serial number.

Right now the open path discards the reason as soon as it has one. CheckDeviceFile turns a failed stat into kComErrNoPortFound or kComErrCannotOpen and drops errno. It does the same when access fails. LockDevice reports a failed flock as a plain kComErrCannotOpen, and OpenErrorCode folds Qt's PermissionError into the default case. By the time InitRS232 sets the status text, the only thing left is one of three codes. A user looking at "cannot open" can't tell a missing symlink from a permissions problem from a second program holding the line.

My plan is for each check to return the code and the errno that caused it together. After an open, serial state keeps one diagnosis string, and that string is empty when the open succeeds. GetOpenDiagnosis reads it, and the status control's tooltip shows it. The status text stays short and the tip carries the cause and the remedy. The trace should also get a DIAG line. A Qt PermissionError only happens after our own stat, access and flock checks have passed. So it really means Qt's lock file or TIOCEXCL held elsewhere, and I will treat it as busy, not as a permission problem.

Each diagnosis needs its own wording. A missing device says "<path> is gone", using the path exactly as given, which may be a symlink. Busy has two cases. If another port in our own table already holds the device, the message says "in use by this program". Otherwise I name the other process and its pid, probably by finding which process has the device open. I still need to check how reliably that lookup works. A permission failure names the device's group and gives the exact command to join it, `sudo usermod -aG <group> $USER`.

The port table needs richer input than path strings. PortTableAddFound becomes PortTableUpdate, which takes DeviceInfo records with the path, product, manufacturer, serial and by-id name. The numbering rule is that a number, once handed out, never shifts:
- A device that disappears keeps its entry, marked "(absent)", and PortDevice returns its /dev/serial/by-id path so a reopen finds it if it returns.
- A different adapter that appears at the vanished one's /dev/ttyUSB0 path gets a new number, because it is matched by by-id name and not by path.
- The original adapter coming back under /dev/ttyUSB1 recovers its old number.
- A number the user gave with a by-id path absorbs the matching device's details and does not also appear as a found entry.

Labels show each detail only once, so a board whose product and manufacturer are both "Arduino Uno" prints it a single time. Serial numbers get an "S/N" prefix.

The tests should pin each of these down. For diagnoses, I cover a removed symlink, a second open of our own device, another program holding a real lock, and a chmod 0 device. That last test skips under root and restores the mode before asserting. For the other program I use `flock --no-fork` around `sleep`. It has to wait for the lock, not fail fast, because the test's own LockedElsewhere probe briefly holds the lock too. For the table, I cover unplug, a different adapter at the same path, the original replugged at a new path, and the label format. The GUI side also needs a check that the COM ring keeps its selection across a rescan. Another check should confirm the ring rescans when it opens and on a two-second clock, but never inside a wait.